Starting an emulator through a wrapper script that sends the emulator's output elsewhere (for example exec'ing the real program with stdout and stderr pointed at /dev/null) is wrongly reported as a start that failed at once. The launcher's watch over the first seconds treats the end of the output as the end of the emulator. A game that is running fine gets flagged as having ended immediately. The watch should decide "ended at once" from whether the emulator's process is still alive. It should still report the last line of output when the process really does end early.

Today the GameStart constructor forks a child that calls setsid and forks again. The grandchild becomes the game, and the first child exits so the game is reparented to init. The parent only keeps the read end of the output pipe. Then watch polls that descriptor for up to the given time. When read returns zero or an error, it concludes that "every writer gone: the emulator has ended", sets endedAtOnce and takes the last line. That inference is the bug. The output pipe closes whenever the process stops holding it, and a wrapper that runs `exec sleep 30 >/dev/null 2>&1` drops it at once while the process keeps running. The parent also never learns the game's pid, so it has nothing better to check.

So the game's pid has to get back to the parent. I'll add a third O_CLOEXEC pipe. The intermediate child writes the pid returned by fork into it before _exit, and the parent reads it after waitpid on that child, retrying on EINTR. The pipe has to be closed on the same error paths as the others, and its write end closed in the parent right after fork. If the write or read fails, game stays -1.

Waiting with waitpid is not possible, because the game is not our child. My options are polling kill(pid, 0) or a pidfd. A pidfd is better: it can sit in the same poll as the output pipe, turns readable when the process exits, and is immune to pid reuse. The bookworm <sys/pidfd.h> declares pidfd_open without C linkage, so I'll call it through syscall(SYS_pidfd_open, ...). Where the kernel has no pidfd_open, the descriptor is -1 and I fall back to kill(game_, 0) failing with ESRCH. poll ignores a negative fd, so the two-entry pollfd array works either way. A small gone() helper holds this logic, with members game_ and ended_ declared in the header and ended_ closed in the destructor.

The loop itself changes shape. Output is read whenever POLLIN or POLLHUP is set. On EOF, or on an error other than EINTR, I close output_ and keep going, because the process may continue. After each pass that reads no output I check gone(). If the process ended, I record endedAtOnce, drain whatever output is left so the last line written just before exit still counts, then record lastLine. The early return now keys on outcome_.started rather than output_, since output_ can be closed mid-watch. When output_ is closed and ended_ is -1, the poll just waits out its timeout of at most 100 ms, which is fine. In the kill fallback, a game that has exited but not yet been reaped by init probably still answers kill, so detection there may lag. The pidfd path doesn't have that problem.

There is an edge case with a reparented zombie. With the pidfd path, the pidfd is readable once the process exits, so that case is covered. If game is 0 or less because the pid never arrived, gone() reports true. That ends the watch at the first pass that reads no output instead of waiting the full time.

The existing test, a missing jar failing at once with its last line, must keep passing, which exercises the drain after exit. I'll add a wrapper script that records its pid and exec's sleep with output redirected to /dev/null. The test asserts that a 500 ms watch does not report endedAtOnce. The header comment should say the emulator's process ends, not just its output.